The history command's source is wrapped unevenly. Several statements are broken across two lines even though they fit within the project's line width. Elsewhere in the option parsing, a line runs past that width. This makes the code harder to read and makes formatter runs produce noise in unrelated work. The code should be laid out the way the project's formatting rules require, with no change to what any command does or prints.

In this file, three statements are wrapped where they don't need to be. Two are the lookups of `ctx.witness()->Remembered(history::WitnessKey(...))`: one in `Missing` and one inside the `if` in `RunHistory`. The third is the `HoldsHead(...) && !damaged` condition in `Verify`. Each fits on one line at the project's width, so I join them. In the argument parser, the `--time` error message is also wrapped without need, and I join it the same way. The `--head` error there is the opposite case: it is written as a single line past the limit, so it moves onto its own line under the `if`.

I'm doing this as a pure layout pass, probably the result of running the formatter, rather than restyling these spots by hand. That way the output matches what the tool produces and won't churn again. Nothing about logic changes. The `if` with an initializer keeps its declaration and its braceless body. The `&& !damaged` stays in the same condition. The message text, including the quoted `SEQ:HASH` wording and the "2000 to 2255" range, is unchanged character for character. Other files may have the same drift and still need a look. No new test is needed. Existing tests for `--head`, `--time` and missing-history output should pass untouched, and a formatting check, if the project has one, should come out clean.